When the CLI lists Ke units, describing each unit currently also marks it as the shown unit on the firmware updater. That leftover state can carry over to a later job. Listing should only describe units and leave no state behind, so that an `update` run writes only the unit chosen with `--unit` and never another unit that was seen while listing.

Today `CliApp::Describe` calls `mUpdate.ShowUnit(reading)` before it asks the updater for the installed version, the serial number and whether the change is a downgrade. The updater's shown unit is therefore whichever unit was listed last. A later job that trusts that state can end up addressing the wrong Ke when more than one is attached. I want `Describe` to work only from the reading it is given. It should take the version, serial and downgrade check straight from `reading.info` through free helpers such as `InstalledVersionText`, `SerialNumberText` and `IsDowngrade`, and it should become const so that it cannot touch `mUpdate` at all. This is better than clearing the shown unit after each listing, because a forgotten reset could not creep back in.

The test sets up two simulated units that differ in their GUIDs. It runs the default listing command and checks that `GetShownUnit()` is empty afterwards. It then updates with `--unit` set to the first GUID and asserts three things: the run succeeded, the first unit's Xilinx flash was accepted, and the second unit's Xilinx flash was never erased.